A reader's flags word can lose bits when two threads change it at once. The reading thread toggles the lexer's bits while other threads mark the record realising or closed, each under a different lock. A lost update can leave a closed reader open or a realisation that never ends. Every change must land, and a test should prove it.

Today `flags` in TQ_FILE is a plain int. Nothing serialises the writers with one another. kRfRealising is set under the parse lock, kRfClosed under lex_lock, and the lexer's bits such as kRfSexpContext by the reading thread without the parse lock. A plain `|=` racing another thread's `&=` reads the old word, and one of the two writes wipes out the other's bit. A shared lock would serialise them, but it would put the lexer's fast path under a lock it avoids today.

So I make each change a single atomic read-modify-write. The record lives in collected memory that is never constructed, so I can't use std::atomic<int>. Instead I wrap the int in a small struct whose loads, stores, `|=` and `&=` go through std::atomic_ref. It converts implicitly to int, so existing readers and assignments probably compile unchanged, but the call sites still need a look. The test runs two tasks that set and clear different bits many times through set_parseflags. After each set, the thread checks that its bit is present, and after each clear that it is gone. At the end the word must be zero and the miss count must be zero.